"Open last calculation" can open the wrong run folder. A folder named with leading zeros, such as "007", is reopened as "7". The program may also pick a different folder than the engine calculates in. It should open exactly the folder the engine uses, under its name on disk.

Today largestRunNumber lists the work folder, skips non-folders and "." and "..", and keeps the largest number that parseRunNumber accepts. oeffnenLetzteClicked then rebuilds the path from that number with runFolderPath. So the on-disk name is lost: "007" turns into "7", a folder that may not exist. The engine probably picks its folder by its own test, and that test can disagree with this one. Padding the number back cannot work, because nothing records the width. If both "7" and "007" exist, a fixed tie-break is needed anyway.

So I put one rule in platform, newestRunFolder, for both programs. It counts an entry of size 0 whose name does not begin with "." and reads as a run number. It returns the name as it stands on disk. Among equal numbers it prefers the shortest name, then the first in byte order. largestRunNumber is rebuilt on it, so nextRunFolder follows the same rule. latestRunFolder returns the on-disk name plus the separator, or the folder for 0 when there is none. The button checks newestRunFolder first and keeps its "no calculation yet" message. Tests should pin these cases: "007" alone gives "007"; "7" beside "007" gives "7"; dot names are ignored; an empty or unlistable work folder gives 0.